The test helpers still refer to the project document template by a number reached through `CVarnexExeApp::DocumentResourceId`, while the rest of the code is moving to named resource identifiers. The fake template and the test app should use the same named project-type identifier as the application, so the tests stay in step with the resources.

Today the test installation builds its `FakeTemplate` with `CVarnexExeApp::DocumentResourceId`. The test app's template factory passes `a.GetString(CVarnexExeApp::DocumentResourceId)` as the document string. Elsewhere, ad hoc numbers such as the print job's local command-failed constant and the project document's load-failure constant are giving way to names from shared resource headers. The fake template's comment also still speaks of "menu 129, document string 129". I want the test code to use `varnexexe::IDR_PROJECTTYPE`, which comes from the GUI command-id header, so both the template id and the string lookup follow the resource definition. I'll include that header here. I'll change both call sites together so they cannot drift apart, and reword the comment in the header to name the identifier instead of a number.

Whether `DocumentResourceId` still has other users in the app class needs a look before anyone drops it. I can't tell from here whether `IDR_PROJECTTYPE` has the same value as the old constant. The existing tests that open documents through `TestApp` should keep passing. That shows the template still finds its document string under the new name.